The contract and customer repositories each repeat the same work. Every count query binds the account, loops over the filter values, reads one total and returns it. Every list query repeats the same binding loop before its limit and offset. The duplication should go away, with each query behaving exactly as it does now, so that binding order cannot drift between copies.

Today count_contracts builds the SELECT COUNT(*) text from the where clause and then does everything by hand. It declares a zero total and makes a db::Query. It binds account_id, then each string in the values deque, then reads into total and fetches. list_contracts does the same binding by hand, followed by list.limit and list.offset. count_customers and list_customers hold near-identical copies. In every case the placeholder order is the account first, then the filter values in order. I'd rather state that order once. The place for it is the Query helper, as a chainable method that binds a range of values in order, so the list queries become one fluent chain. I'll also add a free count_rows helper that takes the SQL text, the account and the values and returns the total. A single generic "run a count" is a smaller surface than teaching each repository its own helper.

Behaviour must not change. The where text still goes into the query string unchanged, and the deque still keeps the strings alive while they are bound. An empty filter binds only the account in a count query, and only the account, limit and offset in a list query. Tests should pin down that counts and pages match for no filter, one filter and several filters.